Holding down Return, Enter or Escape on a form fires the default or cancel button over and over as the keyboard auto-repeats. A button can open a dialog or close a form, so this does real harm. A held key should click its button exactly once.

Right now ButtonContainer creates two QShortcuts on the container widget, one for Return and one for Enter, plus one for Escape. Their activated lambdas call accessKeyPress on the default or cancel button whenever that button is enabled and visible. A QShortcut auto-repeats by default, so every repeat of a held key activates it again, and each activation clicks the button. The fix is to call setAutoRepeat(false) on each shortcut when it is created. I prefer that to tracking press state in the lambda, because Qt already filters the repeats.

The same repeat problem shows up elsewhere. StyledButton's Alt access-key shortcut, PressLabel's Enter handling, FileListBox's KeyUp and the main form's hot-key filter all need the equivalent treatment so that behaviour stays consistent. A test should hold Return and Escape with repeat events and check that accessKeyPress runs exactly once for each key press.